The audit does not report how much memory each surface's extension run used, so nobody can tell whether a surface is close to its kind's limit. The audit's text output and its JSON should show each surface's peak memory next to its limit.

Today runAudit writes, for every audited surface, its name and its numbered spoken elements with their frames to the text output. It then builds a JSON entry per surface with name, surface, variant, language, screen, size, elements and findings. The extension run that describes the surface already measures peak memory, and that measurement is being carried on the SurfacePicture as an optional memory field. The audit just never reports it. The HTML report and the snapshot manifest are being taught the same thing, so the audit should match them.

The value is optional because a surface may come from no extension run, or the run may not report memory. For the text output I print a "memory:" line under the surface name, using describeMemory, only when the value is present. In the JSON I always include a "memory" key and set it to null when there is none, so the shape of each entry stays stable. That relies on ExtensionMemory converting to nlohmann::json, which I should confirm. A test should check both the present and the absent case in the JSON, and that the text line only appears when memory is known.